The two time-conversion helpers that turn a YYYYMMDDhhmm number into a time_t, one for local wall-clock time and one for UTC, each repeat the same digit-splitting code. Any fix to how the number is split has to be made twice and can drift. Only one copy of the splitting logic should remain, and the results must stay the same.

Today `Local` and `Utc` both build a zeroed `std::tm` and fill year, month, day, hour and minute from the packed number with the same divisions and moduli. The year is offset by 1900 and the month by one. After that they differ in only two ways. `Local` sets `tm_isdst` to -1 and calls `std::mktime`. `Utc` leaves `tm_isdst` at zero and calls `timegm`. The duplication is the whole problem; the behaviour is fine.

I'll move the splitting into a small helper that returns the broken-down `std::tm`. Each caller then applies only its own step. Keeping `tm_isdst = -1` inside `Local` matters: it lets mktime decide DST, while `Utc` keeps the zero it has now. `timegm` probably doesn't care about that field, but I'd rather not change it. The existing comment about non-skipped, non-repeated times belongs to `Local`, so it stays with it. Tests should confirm that both functions give the same values as before for ordinary times and across a month boundary.